When a scan is stopped while it waits for a probe reading, the controller still sends that reading afterwards. A later scan then takes it as its first probe's reply, and every point comes out one reading off. A stopped wait must never feed a later scan.

Today WaitProbeReading loops over ReadAvailable and processPendingEvents. When StopRequested is up, it throws LinkAbort straight away. ScanRun::ReadProbeReply does the same before it waits. Nothing records that a reply is still owed, so the late "OK" can show up at the start of the next scan. The next scan's only defence is one ReadAvailable call, which misses a reply that has not arrived yet.

I'll send both stop paths through one StopWaitingForReading. It calls link.AbandonOwed(buffer) and then throws. AbandonOwed drops the replies already waiting in the buffer and hands the rest of its owed count to the link as stale replies, and the link swallows those bytes as they come in. After a normal reading, the buffer has to mark the reply as taken (owed.took()) so the count stays right.

I prefer this to draining at the next scan's start, because a blind drain cannot wait for a reply that is still on its way. A test should stop a scan mid-wait, let the late reply arrive, and check that the next scan's first reading is its own. It should also check that a stop with nothing owed leaves the buffer as it is.